Two recolour benchmarks, the match-measure one and the soft-edges one, each carry their own copy of the same paired timing loop. That loop restores the picture from the source, runs a baseline edit and a measured edit, and sums both times. Keeping two copies in step is error-prone. Both benchmarks should time their pairs the same way from one shared place, and the counters they report should stay the same.

Today `AgainstTheBox` holds a work `Image` copied from the source. Its `timed` lambda memcpys the source rows back into it, fences with `ClobberMemory`, times `EditPicture` with `steady_clock`, and returns seconds. Each iteration it times the box settings, then the measured settings, and passes only the measured time to `SetIterationTime`. `RunBoth` in the soft-edges benchmark repeats the same thing with plain and soft settings, plus its own `Seconds` helper. I'll pull this into a shared `TimeInTurns(state, source, baseline, measured)` in a new InTurns.h, returning a small struct with `Baseline` and `Measured` totals. Both callers keep computing their own counters from it. I'm choosing this over a wider helper that also fills in the counters, because the counter names differ (`ratio_to_box`/`box_ms` versus `ratio_to_plain`/`plain_ms`) and the soft-edges benchmark adds share counters of its own.

The helper has to keep a few details. The restore happens before the clock starts. Baseline runs first in each turn. Manual iteration time reflects only the measured run. With chrono and the memcpy gone from these files, I can drop `<chrono>` and `<cstring>` here. Recolor.h can go too, probably because the new header brings in what is needed, but I still need to check that it does. A check should confirm that the ratio and per-iteration baseline milliseconds match what the old loops produced.